The test suites for packing, pack sessions, pack failures and volume combining each sit in their own namespace, with their own names for the same helpers. In some files the helper is a `using namespace archive_test` directive, and elsewhere it is `volumes_test`. Recorded message boxes, abort injection and beep counting are spelled differently from suite to suite. Setting a file's modification time can fail without any test noticing. I want the suites to share one test namespace and one vocabulary for these helpers, so a failed setup step stops the test at the point where it happens and the suites can be read and kept up together.

At present this pack test file pulls in its helpers with `using namespace archive_test` at file scope and then opens an anonymous namespace. It uses a `Box` type for recorded message boxes and `hooks.abort_from_pump_call(n)` to make the pump report an abort. It calls `set_local_mtime` as a bare statement. The combine tests live in `volumes_test` and have their own `ui` object, with an integer `beeps`, a `Box` parameter in `on_box`, and an `abort_requests` counter. The two sets of helpers cover the same things under different names, and that is the friction I'm removing.

I'm moving the whole file into `orvan::testing`, with the anonymous namespace nested inside it and closed before the outer one. I prefer this to keeping a using-directive. The tests then sit in the same namespace as the shared helpers, so names are found without a blanket import, and the combine suite can use the same namespace instead of `volumes_test`. The same wrapping goes into the pack session and pack failure files. I still need to check that every helper they use, such as `WriterTest`, `hooks`, `decode_archive`, `mixed_content` and `make_archive`, is declared in `orvan::testing` and not in the old namespaces.

The box type becomes `RecordedBox`. The new name says what it is, a box the test hooks captured, and it no longer sounds like a UI widget. Every `std::vector<Box>` literal in the expectations changes to the new name: the case table for existing items, the same-archive refusal, and the abort prompt. The layout of the three fields (text, caption, kind) stays the same, so the initializers keep their shape. The abort hook is renamed `abort_at_pump_calls`. That name reads better next to the call with 0 in the session file, which turns injection off again, and next to the combine side's `abort_next_pumps`. I have to check that the hook's meaning is unchanged and only its name is new. Otherwise the expected progress pairs {1,25},{1,50},{2,0},{2,100} in the confirmed-abort test would move.

The `set_local_mtime` calls get wrapped in `ASSERT_TRUE`, so the shared helper has to return bool. This matters most for the byte-for-byte test. If the timestamp isn't set, the DOS date and time bytes in the expected header can't match, and the test fails on a mystery byte comparison when it should fail at the real cause. Inside the nested loops of the method/level/encryption test, `ASSERT_TRUE` returns from the test body at the first bad file, which is the behaviour I want.

In the other files, the manual `getrlimit`/`setrlimit` plus `SIGXFSZ` handling moves into a scoped `FileSizeLimit` with an `active()` check. As written, an `ASSERT` failure between setting the limit and restoring it would leave the limit in place for every later test. The failure-test file also ignored `SIGXFSZ` and never restored the handler. For the combine case I hold the call in a `unique_ptr`, so it is built inside the limit's scope while its result is checked after the limit is gone. The beep check becomes `ui.beeps.size()`, which means `beeps` becomes a container.

The tests should keep pinning exactly what they pin now: the same bytes, the same box texts, the same progress pairs, and the same results. The byte-for-byte test now also fails at the point of cause when the mtime can't be set. I need to build all suites together to catch any leftover reference to `archive_test`, `volumes_test`, `Box` or the old abort-hook name.